The credits window scrolls a long block of bold, centred, wrapped text. Every scroll step is costly because the label lays out and shapes its lines again for each strip that comes into view. Scrolling should cost no more than copying pixels. The text must look exactly as it does today, and it must still update when its text, font, colours or size change.

lblCredits is a platform::Label, which is a QLabel underneath. It is opaque and black on a black panel, so a scroll step already moves what was drawn. The strip that becomes exposed still goes through QLabel's paintEvent, though, and that lays out the whole wrapped text again each time. The text never changes while it moves. So I'll make a Label subclass that paints its contents once into a pixmap at the widget's devicePixelRatioF and then only copies the event rect out of it, scaled by the ratio. I considered caching a QTextLayout, but it would still rasterise the glyphs on every paint, and a pixmap makes the repaint a plain blit. To look the same as QLabel, the pixmap is filled with the backgroundRole colour and drawn with drawText in contentsRect. It uses the foregroundRole pen, the alignment passed through QStyle::visualAlignment, TextWordWrap when wordWrap is set, and TextForceLeftToRight.

Invalidation is the risky part. paintEvent rebuilds when the cached text differs, or when the size or pixel ratio differs. changeEvent clears the pixmap on FontChange, PaletteChange and EnabledChange. The constructor change in frmCredits is a single type swap. The test should grab a plain Label and the new label, both set up like the credits. It should compare the two images as made, again with nothing changed, and after a new text, a setTextColour, a larger font and a resize.